The banded parallel sweep scales poorly. Every band publishes its progress after each column, and every column of the band above reloads that shared counter, even when an earlier reading already showed the band below far enough ahead. Each publish and reload moves a cache line between cores, which costs roughly as much as relaxing a column. The wavefront should keep its ordering guarantees while cutting this cross-core traffic. The goal is more of the parallel time going to real relaxation work, with results unchanged.

Today each band's `before` callback, except band 0's, calls `waitFor(columnsDone[band - 1], min(i + 1, NX))` for every column i, so it does an acquire load on the band below's counter each time. The `done` callback stores i into `columnsDone[band]` with release after every column. That makes two cache-line transfers per column per band, for a counter the neighbouring core is hammering. The cost is about as large as the work itself, so the synchronisation eats the gains of the band split.

I'll fix both sides. On the reading side, `waitFor` returns the value it last saw, and the band keeps it in a local `belowDone`. The band spins again only when the column it needs is beyond that cached reading. Band 0 seeds `belowDone` with NX and never waits, which matches the old `band > 0` guard. On the writing side, a band publishes only when i is a multiple of a new constant `PUBLISH_EVERY` (16), plus always at i == NX. The final publish is what guarantees the band above can finish, and the reader's `min(..., NX)` cap means it never waits for more than NX. Publishing less often only makes the band above lag a little. It never lets it see progress that hasn't happened, because the published value is still exactly i, with release ordering. The other option was to batch only on the reading side, but the store traffic alone would still bounce the line.

One edge case: if `done` isn't called with i == NX, the band above deadlocks, so I need to check that `RelaxAndAdd` calls `done` on the last column. A test should compare the parallel result against the single-threaded sweep for several grid widths, including NX below and not a multiple of 16. It should also check that runs finish without hanging.